Each source file that holds 512-bit code repeats its own GCC-only block of pragmas to silence the uninitialized-vector warnings from GCC 12's intrinsics. The copies have already drifted: one suppresses only -Wmaybe-uninitialized. The suppression should be defined once and be identical everywhere.

Right now every SIEVRA_WIDE_VECTORS region opens with a preprocessor test for GCC-not-clang and pushes the diagnostic state. It ignores -Wmaybe-uninitialized and -Wuninitialized, then pops at the end of the region. The URL-span code and the label-hash code both do this. The tokenizer's copy leaves out -Wuninitialized, so a warning silenced in two files could still appear in the third.

I'll define begin and end macros next to SIEVRA_WIDE_TARGET in the header. They use _Pragma, because a #pragma can't sit inside a macro, and they expand to nothing on other compilers. Each wide region then becomes a single begin and a single end. The header comment carries the GCC 12 explanation once. The begin/end pairs must stay balanced inside the #ifdef, and the header must be included wherever the macros are used. A GCC 12 build with warnings treated as errors should compile all three files cleanly.